Making a backup should succeed exactly when the system can create a unique temporary name in the user's temporary folder. When it cannot, there should be no backup at all. Today this boundary is not pinned down. A usable folder whose path is 246 characters long, counting the trailing backslash, must work. At 247 characters, for a folder past MAX_PATH, or for a missing folder, the backup should come back empty and the original file should stay untouched. The backup must never land anywhere else, such as the root of the drive.

The existing test `NoBackupWithoutAUsableTemporaryFolder` sets `temp_path` to two folders and expects `MakeBackup` to return an empty string both for a fresh backup and for moving `C:\App\f.txt`. Its comment claims the long folder is over 246 characters. In fact it is "C:\" plus 240 characters plus a backslash, which comes to 244, and the test never creates it. So both cases really test a missing folder, and the length limit is not exercised at all. A real, existing folder that sits at or just past the limit could be accepted or rejected wrongly, and the test would not notice. I also want to rule out a fallback in which the unique name ends up somewhere other than the configured folder. The root of C: is the likely place for that, so I check that no "dv*" file appears there.

I will rewrite the test as a table of cases, each with a folder, whether to create it, and whether it should be usable. The cases are a 246-character folder that exists and should work, a 247-character folder that exists and should fail, a 300-character folder past MAX_PATH that cannot be created, and the missing `C:\NoSuchTemp\`. For every case I first ask `GetTempFileNameW` with the "dv" prefix what the system itself decides. This anchors the expectation to the real API rather than to a number I could miscount, and I delete any name it creates. The comment records why the limit falls where it does: a unique name adds "dv", four digits and ".tmp".

For usable folders, the fresh backup must start with the folder path. The moved backup must hold "stays", and I move it back so that the closing check still finds the original file intact. For unusable folders, both calls must return empty. `SCOPED_TRACE` labels each case by its length so that a failure points at the right boundary. I create the 246- and 247-character folders with `ASSERT_TRUE` because if that setup fails, the case would prove nothing.

The production side probably needs a look as well. Wherever `MakeBackup` checks the temporary folder's length or falls back to another location, it should follow the same rule as `GetTempFileNameW`, so that the 246 case succeeds and the 247 case fails cleanly without creating a name elsewhere. I still need to confirm how the current implementation behaves at exactly those two lengths.